The forced-end update test accepts too much. It rebuilds the expected settings file inside the test by running the real merge code on the user's file and the packaged defaults. It then passes any result that starts with those lines and has up to two more. A run that drops or garbles the program-group entry still passes, and a mistake in the merge code would go into the expected result too. The test should require the exact file a completed run writes, with the proposed program group. The language-and-device check, now copied into two test files, should be written once.

The test ASetupEndedByForceLeavesAWholeSettingsFileAndARerunCompletes checks a settings file with a lambda, isMergedFrom. It parses the old file and the packaged defaults, calls MergeSettings with the folder, and formats the result into CrLf lines. It accepts a file that ends in "\r\n", starts with those merged lines, and has at most two more lines. Those extra lines are for the program group that the launch-icons step may add. The interrupted-run check calls it against the user's original file. The rerun check calls it against whatever the interrupted run left. HoldsUsersValues parses the file itself and looks for Language IT-IT and Device 3. The memory-file-system tests keep their own copy of the same parse.

This has two weaknesses. First, the expected result comes from the code under test, so a fault in MergeSettings or FormatIniDocument would pass unnoticed. Second, allowing zero to two trailing lines means the test never checks that the program group was written, or written correctly. Checking the rerun against `left` also lets the expected file drift: if `left` was already a merged file, the test expects a merge of a merge, not the one known result.

I want one fixed expectation. The shared example header already describes the lines written over the package's default file, so I will probably build the expected lines with ExampleMergedLines, given the folder and "Quillmark", which is probably the program group that setup proposes. The lambda then becomes exact equality of CrLfLines. Both call sites use the same isMerged, because every complete outcome, interrupted or rerun, should be that one file. This lets me drop the includes of MergeSettings, SaveIniDocument and ParseIniDocument here, along with the local `packaged` bytes. I will move the language-and-device parse into HoldsExampleUsersValues in the example header, next to ExampleOldSettingsFile, which describes the values it checks. The header then needs ParseIniDocument. Both test files' HoldsUsersValues can then call it, and the memory test no longer needs its IniDocument and ParseIniDocument includes.

There are edge cases. The old lambda required an explicit trailing "\r\n". Whether CrLfLines treats a missing final line break differently from a present one still needs a look, so that a truncated last line is still rejected. Exact equality also assumes the launch-icons step always writes the program group by the time a run completes. If some completed path can skip it, the test will now fail there, and that is a case I want to hear about, not hide. The `left == users` branch stays, so an interruption before the swap still counts as a whole file.

Afterwards the test should pin down the following. After any forced end, the settings file is either the user's bytes unchanged or exactly the merged file with the proposed group. The rerun produces exactly that merged file. The user's language and device survive throughout, checked by one shared helper in both test files.